Writing a profile value through a symbolic link should update the file the link points to and leave the link itself in place. It should not turn the link into a plain file. Also, when a write is refused because a section or key name contains a line break, the last-error value should report an invalid parameter, so callers can tell why the write failed.

WritePrivateProfileStringA probably rewrites the whole file and then puts the result in place at the path it was given, keeping the permission bits of the old file, which the KeepsPermissionBits test checks. If the path is a symbolic link, replacing the path itself would replace the link with a regular file. The real target would keep its old contents, and anyone reading through other names would see stale data. The fix is to resolve the path to the file the link names before writing, and replace that file. The permission handling should then apply to the target too. The symlink-free paths should behave as before.

The refusal of embedded CR or LF in the section, key or value already returns 0. I still need to check that the failing call sets ProfileLastError to kErrorInvalidParameter. The test asserts that right after the last refused call, which has a carriage return in the section name. The new test creates real.ini containing only "[S]\r\n" and a link.ini that points to it. It writes k=v through the link, then checks that real.ini holds "[S]\r\nk=v\r\n" and that lstat still reports link.ini as a symlink. A dangling link, or a chain of links, are edge cases worth looking at while resolving the path.